The drive table keeps its drive count in a separate field beside a fixed set of records, so the two can disagree. A stale count can even outlive a rescan. After a drive is removed, a selection that pointed past the new end could act on some other entry. The count should always come from the records actually held, and selecting a drive that is gone should fail loudly.

Today DriveTable exposes driveCount as a plain integer that detection and the list fill set. Tests assign it by hand after writing records[0], and one test even sets it to 3 on an empty table to show the fill recounts it. Because the records and the count are stored apart, nothing stops them from drifting. A selectedDrive index left over from an earlier scan can then land on a record that names a different drive. I want the records to be a sized container and the count to be read from it. Empty entries should be dropped by the fill rather than merely left uncounted, and selectedRecord should throw std::out_of_range for an index such as 7 after a drop to seven drives, or for -1.

In the detection dialog tests this means every read of driveCount becomes a call to driveCount(). That covers showcaseDriveCount, the full-bar check that the count equals the showcase count and is above zero, and the count captured when run() returns after the cancel. What each assertion checks stays the same. Other tests that seed a table by hand now assign the records directly instead of setting a count. The rescan test should pin down that a stale selection throws.